When cardprep cannot write to the card or cannot check it, its error messages tell the user to run fsck.fat, to remount with "sudo mount -o remount,rw", or to mount with uid=$(id -u). These are Linux commands, and Windows users get them too, so the advice is useless to them. The messages should give advice that fits the host: on Windows, a chkdsk invocation and Windows-appropriate wording. Behaviour on other systems should stay as it is.

There are three failure paths with hard-coded Linux advice. FinishEarlierCommit gives up when it cannot confirm that an earlier run left no half-written index, and it tells the user to check the card with fsck.fat. SayNotWritable has two branches. For a read-only mount it suggests unlocking the write-protect switch or remounting read-write with sudo. Otherwise it suggests running as a user who may write there, or mounting with uid=$(id -u). The message text is fine on Linux. The only problem is that it is the same on every host.

I want to keep each Error call as a single format string with its existing %s arguments. So I will pick the host-specific phrases at compile time with `_WIN32` and splice them in as adjacent string literals. They go in three macros near the includes. The non-Windows values must reproduce today's wording exactly, so Linux output does not change. Passing the phrases as runtime %s arguments would also work, but it would clutter every call site. The choice can never differ at runtime anyway. The Windows check advice becomes "chkdsk <drive>: /f". The remount hint becomes a plain request to make sure Windows may write to the card, and the rights hint drops the uid mount option. Other messages elsewhere in the project may mention fsck.fat or mount and still need a look. A test should pin the exact non-Windows strings for all three messages, and on a Windows build it should check that no Linux command appears in them.